Gathering edge pixels for a rectangular tile is slower than it needs to be. For every row in the tile, the code binary-searches that row's sorted column list twice, once for the left bound and once for the right. Tiles are queried many times over the same edge map, so this search cost adds up. The goal is to make per-row tile lookups faster while returning exactly the same points in the same order.

Right now `collect` stores each row's edge columns in `columns_`, sorted, with offsets in `rowStart_`. `appendTile` then runs `std::lower_bound` twice per row, once over the whole row for `x0` and once from that result to the row end for `x1`. For dense rows and many tile queries that cost is noticeable. The columns are sorted integers in a known range of 0 to `width_`, so I can precompute coarse per-row offsets. Split the width into blocks of `kBlock` columns and record, for each row and block boundary, the index of the first column at or past that boundary. A lookup then jumps to its block and scans forward at most one block's worth of entries. I prefer this to keeping a binary search over a smaller range, because the scan is short and cache-friendly. The table costs (blocks+1)·height ints, which is acceptable.

The edge cases are out-of-range bounds. If `x <= 0` the lookup returns the row start, and if `x >= width_` it returns the row end, so the block index stays in range. A tile with `x1 <= x0` could make `last` land before `first`. Clamping with `std::max` keeps the count non-negative. `kBlock`, `blocks_` and `blockStart_` still need declaring in the header. A test should compare the new results against a plain lower_bound reference for random tiles, including negative and over-width bounds, empty rows, bounds exactly on block edges, and inverted tiles.